When the updater's server-list request cannot reach the server, the message shown today gives the generic "向服务器提交信息时出错：" prefix followed by whatever raw text the network library produced. Operators cannot tell what actually went wrong. They should read the cause in Chinese, for example that the server could not be connected, and then see the library's own words after it.

Today the refused-connection case in serverListFailures_data only pins the prefix "向服务器提交信息时出错：". Anything that follows comes straight from the HTTP layer's error text. That text is probably the library's English wording, so an operator learns nothing they can act on. The fix belongs in the shared HTTP client, not in the updater screen. The HTTP, upload and SQL judge tests change the same way: each transport failure starts with an operator-facing Chinese phrase and keeps the library's text inside full-width parentheses. Doing the mapping once there means every caller gets the same wording, and I don't have to patch each screen.

For this test I only extend the expected prefix to "向服务器提交信息时出错：无法连接到服务器（". The text inside the parentheses depends on the platform and library, so the test should match the start only, not the whole string. The other rows cover replies that don't parse, carry no error child or are refused by the server, and they stay as they are.